The file-reading and file-writing helpers build their error messages by joining Chinese fragments with the path and an errno explanation. That keeps them out of the program's translation catalogue, so a user running in another language still gets Chinese for "file not found", "permission denied", "file too large" and similar errors. Every message from these helpers should be translatable, including the errno reasons, just like messages elsewhere in the program. The wording and facts must stay the same: the path, the size limit in MB and the cause of the failure.

Today `reason()` maps `errno` to a fixed set of Chinese phrases. These cover missing file, no permission (both `EACCES` and `EPERM`), is-a-directory, disk full, read-only disk, name too long, and an "unknown error" phrase for a zero errno. Any other errno falls back to `std::strerror`. The six throwing sites build their `InputError` text by `+`-concatenation. These are `read_file_in_pieces` (open failure, size overrun, `bad()` after reading) and `write_file_atomically` (temp open, write/flush failure, rename failure). Because each sentence is assembled from pieces, no catalogue entry can hold it whole, and a translator could not reorder the path and the reason to fit their grammar.

The fix is to route everything through the same translation layer the parsing, materials and model code are moving to. I'll include `text/translate.h`. Each `reason()` phrase gets wrapped in `text::tr_text` under the "text" context, which is the context the parse helpers use. The `strerror` fallback stays as it is, since the C library already localises it. Each full message becomes one template with `%1`/`%2` placeholders, passed to `text::fill` with the path and the reason. I prefer whole-sentence templates to translating the fragments one by one. Fragments would keep the concatenation order fixed and would split punctuation like the curly quotes and the final "。" away from the text around it.

Some details need care. The open-failure and read-failure messages put the path in literal curly quotes inside the template. The write messages use `quote_text(path)` and pass its result as `%1`, so the quoting helper still does that work. I'll keep that difference rather than unify it quietly, because it changes the visible output. The size limit is still computed as `max_bytes / (1024 * 1024)` through `std::to_string` and passed in as a string argument. In the write path, `why` is captured before `out.close()` and `std::remove`, because those calls can change errno. The templates must not break that ordering, so `why` stays a local captured first and is then handed to `fill`. Only the first write failure calls `reason()` inline, and that happens before any cleanup. The three write messages share one identical template string, so the catalogue gets a single entry for them.

Beyond this file, the extraction tooling probably needs to pick up the new "text" strings, and the catalogue source files need regenerating. I should also check that `text::fill` takes an initializer list of `std::string`. `quote_text` returns a string and `reason()` returns one too, so the arguments should convert cleanly.

Tests should confirm that the untranslated output is byte-for-byte what the concatenated version produced. Cases to cover are a missing path (the open-failure message with the not-found reason), a file larger than the limit (the MB figure and the path in the right slots), and an unwritable target directory for `write_file_atomically`. If a test locale or catalogue can be loaded, one case should check that a translated template swaps in the arguments, including when the translation reverses `%1` and `%2`.